The storage code has the same small deleter for closing directory handles copied into many source files. Some files also give it an alias and some spell out the full unique_ptr type. Directory ownership should be defined once and shared, so the copies cannot drift apart.

This file defines its own dir_closer in its anonymous namespace, next to doc_deleter. reg_repo_link_manifest_blobs holds the manifests directory as std::unique_ptr<DIR, dir_closer>. Nearly every storage file has the same struct, and about half of them also declare a dir_ptr alias. Because each copy lives in an anonymous namespace it compiles cleanly, but it is duplication.

The storage internal header is the place every one of these files already shares. I'll define dir_closer and dir_ptr there, include <dirent.h> and <memory>, and delete the local copies. I considered a shared header containing only the deleter, but that would leave the long spelled-out type in each file, so I'm adding the alias as well. Files that still declare their own dir_ptr or dir_closer would collide with the header's version, so every copy has to go together. I'll grep for any I missed. This file probably already includes the internal header, but I should confirm that. Behaviour stays the same: opendir failure, including the ENOENT early return of 0, is still handled by the same null check. The existing tests only need to keep passing.